The render tool and the page-fit test each hard-code their own copy of how the wizard window insets its page frame. The render tool uses 3/7/3/3, and the test subtracts 6 from the width and 10 from the height. If the wizard's insets ever change, the screenshots and the test will quietly disagree with what the app shows. Both should follow the main window's own page placement, so the two cannot drift apart.

Right now the render tool has a local `PageRect` that takes `IDC_MAIN_PAGE_FRAME` from the main window and shrinks it by 3 on the left, 7 at the top, and 3 on the right and bottom. `CKANDRIXDlg::ComputePageRect` does the same work with its `kFrameInset*` constants. The page-fit test repeats the arithmetic a third time as width minus 6 and height minus 10. These are three copies of one rule, and only the dialog's copy is the real one. I can't reuse `PageRect()` on a `CKANDRIXDlg` here, because the tool and the test build a plain `CDialog` from the `IDD_KANDRIX_DIALOG` template and never create pages.

So I'll pull the inset math out of `ComputePageRect` into a static `CKANDRIXDlg::PageRectInFrame(const Rect&)`. `ComputePageRect` will call it. The renderer and the test will pass in the frame rectangle they read from their own `CDialog`. That means including `app/CKANDRIXDlg.h` in both, and deleting the local helper and its comment from the tool.

The test should then build its expected page size from the rectangle this function returns. That way it follows any future change to the insets, and it keeps checking that every child template fits.